The rolling-head boss has tests for single pieces of its behaviour, such as a head surviving a kept map switch, but nothing drives one complete fight through the real frame loop. A whole fight runs from the gates opening and building the head to its last explosion. A regression in timing, speed, turning points, the split bullet, the knock-down, hit points or the aftermath could slip through unnoticed. I want one end-to-end test that pins the full sequence of state changes by frame, position and HP. It should also confirm that the gates stay shut and that defeating the boss requests no map switch.

The existing RollingHeadTest cases check isolated behaviour. The last one places a head, keeps it across a map switch and checks that it looks its sheet up on the new map (SheetStage 32, a PosX offset from PitScene::ViewX). None of them run the head from the two RollingHeadGateTask instances all the way to its removal. Each state's timing, speed and brake could drift without any test failing, as long as the single pieces still pass. What's missing is a golden-path trace.

I'll start the player at 6400, 416, on the pit floor below the gates' line, and create the upper and lower gates at 224 and 240. Then I run the harness until a RollingHeadTask exists, with a bound of 100 frames. From the head's first update I record a Change every time State differs from the previous entry. Each Change holds the frame, state, truncated PosX and PosY, and Hp. I compare the whole vector against an expected table using a defaulted operator==. A table pins every speed, turning point and brake at once and shows exactly where a regression starts. Checking a few spot values wouldn't do that.

The run needs scripted damage so it ends. At frame 1400 I feed a PlayerAttack(16), a downward blow during the first dash of the second cycle, which should knock the head down. From frame 1500 on, I feed PlayerAttack(10, 5) every 60 frames, but only while State is 1 and Frozen is 0. The broken guard doubles it to 10 per blow. The Frozen check matters: a blow during hit-stop would be handled differently and make the trace fragile. The table values have to come from running the current code. I'll read them for plausibility: HP drops in steps of 10, then one 15-point drop from 21 to 6, then from 6 to -4. The first knock-down costs 1 HP, 52 to 51.

I also collect the split bullets. On each bullet's first frame (Frame == 1) I record the hypot of VelX and VelY. I expect two readings. The first is 6.3, a throw of 7 toward the centre slowed by a tenth in its first frame. The second is exactly 0, from seeing the burst at rest. The loop is capped at 4000 frames, and t must come out at 3478. That is 160 frames into the death, after the hit-stop of the last blow. This pins the length of the death sequence.

Afterwards the gates must both be in State 3, and the tiles at GateX, 232 and GateX + 112, 248 must read 16, shut for good. GameMode must be 0, PendingSubMap -1 and StageValue 31, so defeating the boss switches no map. That is the contrast with the kept-map-switch test just before it.

The edge cases are ordering and capture. A state change on the frame the head is built is recorded as T 0. The head pointer is captured once, which is valid only because the loop stops as soon as the task list empties. I still need to check that the harness doesn't free the task before the loop condition is evaluated. Nothing outside the test should need to change, provided Harness::FeedHit, PlayerAttack and the accessors used here already exist.